A damaged or hostile registry store file that nests keys very deeply, hundreds of thousands of levels for example, can crash the programs. Freeing such a key tree recurses once per level and runs out of stack. Deeply nested stores should be refused as damaged, and freeing any key tree should work at any depth.

ParseStore accepts a key line with any number of quoted names and hands the whole path to root.Descend, creating one nested RegKey per name. Each RegKey owns its children through a vector of unique_ptr, so the implicit destructor recurses once per level, and a very deep tree exhausts the stack when it is freed. I'll cap the depth at the parser: once the path grows past MaxKeyDepth, it fails with a clear message. MaxKeyDepth is 512, matching the platform registry's own limit. On its own the cap doesn't cover trees built some other way, such as a direct Descend call.

So I'll also give RegKey a destructor that moves its subkeys into a pending vector. It then drains that vector, pulling each key's children out before the key itself goes, so every nested destructor finds no subkeys left to free. Declaring the destructor suppresses the implicit moves, so the header has to default them again. Tests should show three things. A store one level past the limit is rejected and left untouched. A 400,000-level store is rejected without crashing. A 400,000-deep tree built in memory, then freed by move-assignment and at scope end, does not overflow the stack.